The desktop game only ever speaks Japanese. The new-career panel's captions ("年齢：", "パワー：" and the rest) and the report and news window titles are fixed Japanese text. Wrestler names, both on the panel and in the juryo list, go straight from the game's Shift-JIS text to the screen. Players who choose another display language still see Japanese here. Switching language should redraw these captions, titles and names in the chosen language without a restart, and without losing the pick or the list already on screen.

Today `CreateNewCareerPanel` sets its captions with `QStringLiteral` Japanese strings. It gives `NameLabel` a hard-coded "しこな：". `ShowPick` converts `pick.name` with `FromGame`, and `KN1Click` fills `JuryoList` by running each of `shown.names` through `FromGame`. Nothing is kept once it has been drawn. That is the real obstacle: a later language switch has no pick and no name list left to redraw from, and I don't want to call back into the game just to repaint labels. So I keep the last pick in a `pick_` member and the last list in `juryoNames_`. The panel then renders the name through the chosen language (`PickNameIn(ShownLanguage(), pick_)`) and the list items through `ShownNameOf`.

The static captions go through the shared `Tr` lookup. The blank name caption is the odd one. New game hands a blank pick through `ShowPick(shown.blank)`, so the panel should first show that label exactly as New game would. Adding a separate `Tr` call for it would risk two spellings of one label. Instead I seed `pick_.name` with "しこな：" encoded to Shift-JIS via `Utf8ToShiftJis`, and render it through `PickNameIn` like any real pick. The startup panel and the New game panel then take the same path. The sibling dialogs follow the same idea. The report and news windows take their titles from `Tr` and gain a `Retranslate` that resets the title. The report's `Present` now expects its lines already in UTF-8 rather than game encoding, so whoever builds those lines has to produce UTF-8. That caller still needs a look.

There are edge cases to watch. Refilling `JuryoList` is wrapped in a `QSignalBlocker` so clearing it doesn't count as a pick. A language-switch repaint of the list probably needs the same quiet refill, and probably has to keep the current row. `pick_` has to be set before the label is drawn so that a later switch reflects what is actually shown. The main window's own retranslate hook, which rereads `pick_` and `juryoNames_`, and the header declarations for those members still need writing or checking.

A test should pin down a few things. In Japanese the panel captions, the blank name label and the list names come out unchanged from before. After switching language, the name label and every list entry are re-rendered from the stored values with no new game call, and the list refresh does not fire a pick. `Retranslate` on the report and news dialogs changes their window titles.